Today the only way to model an adjustable-rate mortgage is to type every future rate change by hand, working out each adjustment date and how far the caps let the rate move. I want to describe an ARM directly: the fixed period in years, how often the rate adjusts, an assumed future rate, and first, periodic and lifetime caps, with an option for the worst case. From that, the calculator should produce the dated rate changes itself. Rates should also be shown with at most four decimals, in the user's regional format.

Right now a schedule takes a list of RateChange entries (year, month, annualRatePercent). ComputeSchedule applies them and records rateChangePeriods, and the cost figures already use the recast payments. What is missing is a step that turns an ARM description into that list. I plan to add an AdjustableRate with fixedYears, everyMonths, the assumed rate, the three caps and a worstCase flag, plus a function, ExpandAdjustableRate(arm, initialRate, startDate, termYears), that returns the changes. The output is just RateChange values, so nothing downstream has to change. That is better than teaching the schedule about ARMs.

The timing rule is that adjustment j takes effect 12·F + 1 + j·M months after the start. For a loan starting January 2026 with five fixed years, the first change falls in February 2031, and the schedule should report periods 61, 73 and 85 for yearly adjustments. I only emit adjustments that fall within the term. With 29 fixed years on a 30-year loan there is one change, in February 2055, and with 30 fixed years there are none.

For the rate at each step I move toward the target: the assumed rate, or in worst case as high as the caps allow. The first step is limited by the first cap, later steps by the periodic cap, and every step by initial ± lifetime. The result is clamped to 0 through 50. I emit an entry only when the rate actually changes. So an assumed rate equal to the initial one gives an empty list, and a zero first cap means nothing happens until the next adjustment, which then moves under the periodic cap. Falling rates obey the same caps, so 6.5 heading to 0 gives 4.5, 2.5 and then 1.5 at the lifetime floor. A 3% loan heading below zero stops at 0. A 48% worst case stops at 50.

Floating-point sums are a trap here. 5.3 + 2 should come out as 7.3, not 7.299999…. I will round each computed rate to four decimals, which matches how rates are written. This ties into a RateText helper used by the CSV and the input lines. It rounds to four decimals and drops trailing zeros, so 6.5 gives "6.5", 7 gives "7", 0.0001 stays as is, and 4.99999 gives "5". FormatRatePercent builds on it with the regional decimal separator and percent pattern, so a German setting gives "6,125 %" with a non-breaking space.

Bad input should throw Error with a clear message. The fixed period must be 1 to 50 years, the adjustment interval 1 to 600 months, the assumed rate −50 to 50 percent, and each cap 0 to 50 percent. The tests compare the message text exactly, so the wording has to stay stable.

The tests should compare whole vectors of expected changes, so RateChange probably needs an equality operator if it lacks one. I will also add a PrintTo in the fendrel namespace so gtest failure messages show changes as year-month=rate. The cases should pin down the timing rule, each cap binding, the lifetime ceiling and floor, the 0 and 50 clamps, the zero first cap, worst case, preserved decimals and the end of the term. One case should also run an expanded ARM through ComputeSchedule to confirm the periods.